The mail-posting code reports success or failure in its own hand-built structures: a post result with an ok flag and an error string, and a separate file result for the hand-over writes. Callers have to remember to test the flag, and the error field sits unused beside the data on success. Elsewhere the project already reports outcomes through its shared Result type. Posting and hand-over writes should report the same way, so callers read the where-it-went data only on success. Every error message and every cleanup after a failed post must stay exactly as it is.

Today PostComposedMail and PostReplyMail return a PostResult that carries ok, path, copyPath, appended and error together. Inside the file a local failure helper builds a PostResult with only error set. readSendFolder returns a PostResult and hands the folder back through an out-parameter. checkFieldLengths builds an ok PostResult by hand. writeOutgoing returns an Outgoing struct with its own ok and error. EmptyHandOver and WriteHandOver already receive a Result<> from SafeFile::replace, then copy it into a FileResult pair. That makes three ad hoc success types alongside the shared one, and every caller has to trust that the flag was set on every path.

I plan to have all of these return the project's Result. readSendFolder becomes Result<QString> and returns line.value directly, so the out-parameter goes away. checkFieldLengths becomes Result<> and returns {} when the fields fit. writeOutgoing becomes Result<Outgoing>, and Outgoing keeps only appended and previousSize. The public functions return Result<Posted>, where Posted is the old PostResult without ok and error. The hand-over functions just pass the SafeFile::replace result through. I could keep PostResult and give it a Result inside, but that would keep the parallel ok flag. The saved-mail code and the mail-file readers are moving to Result as well, so these should match them.

Errors travel through Fail(...) in the helpers, and across the value types through .failure(). A Result<QString> or Result<Outgoing> can't be returned as Result<Posted> directly, so the callers return folder.failure() or written.failure(). I need the Failure type to convert into any Result<T>, which the existing returns of Fail(...) already depend on.

The order of checks and the cleanup must stay the same. The sent-copy folder is still created before anything is written to the send folder. In writeOutgoing, an append that fails still truncates back to previousSize before returning. That includes the case where a NoReplace create lost a race and the file turned out to exist, where previousSize is taken from the file now there. In PostComposedMail, undoOutgoing still runs before returning when the read-back or the copy fails. It reads r.appended and previousSize, which now come from written->appended and written->previousSize, so those have to be read before the lambda is defined. The message texts stay word for word, including the English-locale number formatting in the field-length message.

The callers also have to change. The inbox form's reply handler and emptyMailHandOver need to switch to .ok(), .error() and Result<MailPost::Posted>. The saved-mail hand-over code calls WriteHandOver and needs to do the same. The header drops FileResult and PostResult, gains the include for the shared Result header, and declares Posted. I'll search the project for any other users of PostResult or FileResult, probably the compose screen, and update them too.

For tests, I'll pin down that each failure returns !ok() with the same error text as before. The cases are a missing send.dat (with its path in the message), an empty send.dat, a send folder that does not exist, and an over-length field (with its label). On success, value() should hold path, copyPath and appended as they were. Appending into an existing file should set appended. When the sent-copy write fails, the send folder should be left as it was, with the new file removed or the appended file truncated back. The hand-over functions should report failures whose message names the file.